The query tests for treaters, services, vouchers, laboratory invoices and staff names are wordier than they need to be. The helper that walks a record set, and the list-of-strings alias, live privately in this one file, though the other database tests need the same thing. Several tests repeat set-up, or check a hit count that the walked values already prove. The service-evaluation test resets its assigned fields by hand between calls. I want these tests short and built on helpers shared by every database test. They should keep checking which rows each query returns, so new query tests are cheap to add.

Right now this file opens with an anonymous namespace that defines `Texts` as a vector of strings and a `Walk` helper. `Walk` reads one column from the current row, then keeps calling `Next` until it stops returning 0. The `DatabaseTest` fixture is being changed anyway: `InsertRows` now takes `Texts` and wraps the inserts in a transaction, and the fixture gains a shared `Walk` plus the `Texts` alias. So the private copies here have to go, or they would clash with, or shadow, the fixture's. Once the fixture includes the record-set header, this file needs nothing more to call `Walk` unqualified.

The service-evaluation test is the wordy one. It sets PATNR and LEBID, calls `GetForEvaluate`, and walks the result. Walking loads other rows into the assigned fields, so it then has to set LEBID again, and a comment explains why. I'll fold this into a local lambda. On every call it sets PATNR to 000001 and LEBID to 001, runs the query with the given period, service, treater flag and open/billed flags, and returns the walked LFDBEH values. If the query fails it returns an empty list. That way no call depends on leftovers from the previous walk. A failing query also shows up as a mismatched expectation instead of an abort. The lambda always passes billing type "P", 3 and 1. The existing comment says billing type and quarter select nothing here, so fixing them is harmless, and every case now also covers that claim. The old check that only counted 3 hits without the treater becomes an exact comparison against {"1", "2", "3"}, which says more.

I'll drop the separate `AnzHits` checks. A walk that returns exactly the expected values already pins the row count. The treaters test keeps its `EXPECT_NE` on an owner with no rows. That case still exercises the no-hit path, so I'll also drop the voucher test's lookup for customer 9, which would only repeat it. Vouchers and laboratory invoices are both lookups by an invoice key on fixed inserted rows, so they can share one test. I'll name it after both, and rename the service test to something shorter now that the lambda makes the cases readable.

The staff-name test calls `SetForwardOnly(true)` before looping over four ids. Each id sets PERSONALID and reads the name back, so forward-only scrolling probably has no bearing on what the test asserts. I still need to confirm that the lookup behaves the same without it before removing the call.

Edge cases to keep in mind: the evaluate lambda depends on `Walk` starting from the current row, so `GetForEvaluate` must leave the set positioned on the first hit when it returns 0. The period case ("20240201" to "20241231" with service "Ä1", billed only) and the open-only case up to "20240131" must still single out rows 1 and 2. Because `InsertRows` now commits inside a transaction, the inserted rows have to be visible to both the read-write and the read-only connection. The treaters test uses `dbDatabaseRO`, so it covers that.

The tests should pin down exact ordered value lists for each query: treaters 001, 003, 004; services 1 and 2 with the treater, 1 to 3 without it; 1 for the billed period; 2 for the open-only range; vouchers 1 and 2 for customer 7, invoice 1. They should also keep the no-hit return for an owner without rows.